Two administrators who save parts of the same budget system at the same moment can deadlock on SQL Server. Examples are one saving an item or its formula while the other saves the system or its plan steps. One of the two saves is then refused as busy. Saves of a budget system's tables should never wait on each other in a cycle.

Today the item saves lock tables in whatever order suits them. Remove and SaveFormula read and lock the item's row in 预算体系明细表 first, to learn its system. InsertItem locks the system's row in 预算体系索引. SaveOrder locks nothing on the system at all. Saves in the system's own file, and probably those of plan steps and adjustment routes, take the system's row before its items. So one transaction can hold an item and wait for the system while another holds the system and waits for the item. That is a deadlock, and SQL Server ends it by refusing one of the two as busy.

I want a single documented order: system row, then items, formulas, plan steps, adjustment routes and their steps. I'll expose it from the system's header, together with one function that holds the system's row. Every item-side save then takes the system row first, even SaveOrder, which writes only items. For an item, I read its 体系ID without a lock, since an item never changes system. Then I hold the system, then lock the item and check it is still under that system. If the item is gone, the save reports nothing.

The other Budget*Data files still need checking against the order. A test could record the statements through the statement hook and assert that the locked tables appear in lock order.